The run history and log file store outcome titles and notes in whatever language the user runs the program in. A German session writes German, an English session writes English, so the history is mixed and no longer searchable or comparable. The history's own table and the console's sensor lines are also hard-coded English and ignore the program's translation. What we want is this: the history and debug log always keep English wording, and people still read every outcome, note, table header and sensor line in their language. Wording in the history stays stable across locales.

Each of these functions in OutcomeWords builds its text with tr(): title, text, lockOfThisUserOnly, supervisorLost, toolCrashed and usbErrorMeaning. Whatever the caller wants, the result is already translated. UpdateRun passes these strings straight to record.addNote and record.end. So the stored "words" field of a history entry depends on the locale at the time of the run. It is also used for qDebug output. I can't get the English back from a translated string, and I can't reliably translate a stored string that might already be German. The fix has to happen where the words are made.

I'll split each message into its untranslated source and its rendering. titleSource and textSource return the raw const char* marked with QT_TR_NOOP, so lupdate still extracts them under the OutcomeWords context, and nullptr for outcomes with no words. One helper, words(source, language), returns an empty QString for a null source, the raw UTF‑8 for English, and tr(source) otherwise. Each public function takes a Language parameter. I assume it defaults to the translated form so that existing callers keep what the user sees. Passing English gives the stable wording. The placeholders need care. text() used to call .arg(detail) and .arg(flashingToolName()) inside the switch. Now it has to apply them after rendering, only for LockUnavailable and NoFlashingTool, so that both languages get the same substitution. toolCrashed splits its ternary into two rendered sources for the same reason. usbErrorMeaning's -3 case has to forward the language through text(Run::AccessDenied, QString(), language).

I could have kept tr() and stored a separate stable key per note. But notes carry formatted arguments (signal numbers, libusb codes, lock reasons), and English with the arguments filled in is both readable and stable. Keeping the English source as the stored text also lets the history table translate titles back at display time with QCoreApplication::translate("OutcomeWords", …). That works because the stored title is exactly the source string. This only holds for titles without arguments, which fits title().

The ": " joins in line() and in the console output are also hard-coded. I'll add labelled(label, text) as a translatable "%1: %2" with a translator comment. Some languages want different punctuation or a space before the colon. line() uses it, and ConsoleOutput uses it for sensor-prefixed lines. ConsoleOutput's "Sensor %1" forms and its summary move to tr() as well.

Other files need work too. In UpdateRun, addNote now takes an English note plus the user's version, and record.end gets title(outcome, English). The supervisorLost debug message goes out in English. RunHistory's table headers, the earlier-runs line, step names and "%1 (signal %2)" get QT_TRANSLATE_NOOP in a RunHistory context. The record's addNote signature has to change to match, and I still need to look at how it stores both forms. The .ts files need regenerating.

For tests: title(outcome, English) and text(outcome, detail, English) should return the exact English sources under an installed non-English translator. Outcomes with no words should give an empty string in both languages. The LockUnavailable detail and the NoFlashingTool tool name should appear in both renderings. toolCrashed should produce both the bare and the named form. A written history entry's "words" should stay English while the table shows the translation.